The runtime tour's audio section does not show the audio devices at all. It builds its own fake player, hands it to a privately created IO service, and saves what that player pulled. That demonstrates none of the device layer a user would actually meet. I want the section to work like an application would. It should get the audio IO service and device service from the process-wide registry, list the speakers and microphones of the simulated machine, and play a one-second 440 Hz tone to the default speaker. It should also record about a second from the default microphone into a WAV file, and report the level of both.

Today RunEngineSection makes an AudioIOServiceImpl on a local ServiceRegistry and calls Init. It hands the service a DemoPlayer, a PlatformAudioPlayer written inside the demo. That player wakes every 10 ms, asks its data source for 480 stereo frames at 48 kHz, and keeps them until it has 100 requests. The tone goes in through an external playout track, and the first input track starts the player. The demo then writes the pulled samples to a playout WAV and prints peak and RMS. Nothing in this touches device enumeration, the device service, the platform audio units or capture.

The reason for the workaround is in how the registry makes the device service. ServiceFactory<AudioDeviceService> only returns what a test installed through SettableServiceFactory, so in a plain process the registry answers null. The IO service then has no devices to start. Now that the library has AudioDeviceServiceImpl2 over its own player and recorder managers, the factory should prefer an installed maker and otherwise fall back to MakeAudioDeviceServiceImpl2. MakeAudioDeviceServiceImpl2 becomes an out-of-line function defined next to the implementation. The header comments on both services have to say this instead of "returns null".

With that in place, I drop DemoPlayer and the local registry. I ask ServiceRegistry::GetInstance for the AudioIOService (id 5) and the AudioDeviceService (id 4), and I bail out with a message if the IO service cannot be made. I could keep a custom player and install it with SetPlayer, but then the demo still bypasses the device layer it is meant to show. I list both managers' devices with their type strings and default flag. I take the current speaker and microphone from the device service. On the simulated hardware I set a 1 kHz sine at 0.25 on the microphone. I parse the device ids with stoul into AudioObjectID, which assumes the managers report numeric ids.

For playback I call TakeOutput on the speaker once before starting, to throw away anything already there. Then I add the tone track as input and a kVoicePublish capture track's writer as output. I poll every 20 ms, reading 16 kHz mono frames until I have 16000 samples or 1100 ms have passed. The deadline keeps a stalled device from hanging the tour. After removing both tracks, a second TakeOutput gives what the speaker played. I measure only the left channel, converting floats and the int16 recording to doubles so that one RmsDbfs helper serves both. That helper returns −90.3 for silence or an empty vector. A 0.25 sine should come out near −15.1 dBFS in both directions. The WAV now holds the recording at 16000 Hz mono. The section fails if either buffer is empty. Algorithm and mutex are no longer needed.

Elsewhere, the IO service test that expected "no device service, nothing starts" no longer describes reality. It should instead check that with no maker installed the registry hands back an AudioDeviceServiceImpl2. The loopback recorder tests probably relied on the IO service having no devices, so they need a fake device service installed for their duration and cleared afterwards. The sine fit in the paths test is worth moving into a shared testing helper so other capture checks can reuse it.

A test should pin down the factory's precedence, with an installed maker winning over the fallback. It should also check that a registry without one yields the library's service. For the demo path, the thing to confirm is that audio actually reaches the simulated speaker and that the microphone tone comes back at 16 kHz with roughly the expected level.